The run state object that every run carries has become a catch-all. Besides what dump and restore both need (the client connection, the log, the line reader), it holds bookkeeping that only a restore uses: the current application and database, the filters skipped or defined by the file, which filters the run assigned to whom, the restored counters, and the names the file declares as the other kind. Dump runs carry all of this for nothing, and any routine can touch it. I want the restore bookkeeping held apart from the shared run state and passed only to the restore routines, with restore behaviour unchanged.

Today each restore routine (RestoreAccess, RestoreFilter, RestoreUser and the others) takes only a RunState. From it they read the line reader and the API client, but also current_app and current_db, skipped_filters, file_filters, filters_assigned, other_kind_names, and the restored counters. The parsing helpers that turn a value into names, such as HeadName, SplitCalcsValue and SplitUsersValue, also take the whole RunState, even though they only need what the file has said about names. DispatchLine in the run code hands each head line to its routine using that same single state.

The problem is scope, not a wrong result. Restore-only fields sit beside what dump uses, so nothing shows which routine depends on what, and a dump could read or change restore bookkeeping by mistake. I will add a RestoreState that owns current_app, current_db, skipped_filters, file_filters, filters_assigned and the restored counters, with FilterKey moving to it. Inside it, a RestoreFileState holds what the file itself declares, such as other_kind_names. The split matters because the name helpers need only that file-level part. Passing them the file state as const documents that parsing a value cannot change run progress.

I could have trimmed RunState in place or put restore fields into a nested struct on it. That would leave every routine still able to reach everything. Passing RestoreState as a second argument, next to RunState for the log, reader and client, is more verbose at each call. It does make the dependency explicit, and a dump run never has one.

Each restore routine gains the parameter. AccessRestore stores a restore_ reference and reads app_ and db_ from it. Its ReadDefinition takes restore_.file. IsOtherKindOnTarget takes the restore state. The filter routine's Assign writes filters_assigned and values_changed on the restore state. NotRestored counts blocks_skipped there. DispatchLine and the event-pump constant leave the run code and probably move next to the restore loop, where the RestoreState is created. It has to be created once per restore so that counters and keys start empty, and the closing summary must read the counters from it. That needs a look. The test fixture RestoreTest also has to own a restore member and expose it to the tests.

Edge cases stay as they are. When app or db is empty, as under a skipped database, RestoreFilter still skips the block silently. Access through a filter in skipped_filters is still refused with its log line. A filter of the same name on another database still counts for nothing. Names in other_kind_names are still skipped. Names created by this run still get no read-back. What changes is only where each of these pieces of state lives.

The existing access tests should keep passing with only their calls and field paths changed. Examples are restore.current_db = "Interim", restore.file.other_kind_names.insert("planners"), and RestoreState::FilterKey for skipped_filters and file_filters. That the same expectations on the exported JSON, the log lines, the call counts and NextLine hold unchanged is the check that the restructuring kept behaviour. I will not add new assertions, since the task adds no behaviour.